The platform file-system interface cannot resolve symbolic links in a path. Reading a file as UTF-8 also happily slurps anything: a special file or a huge file. Callers need the real location of a path, and need reads refused when the file is not regular or exceeds a size they choose.

Today the interface offers createDirectory, trashItem and a readUtf8 that takes only a path. Its documented failure cases are a missing file, an unreadable file or invalid UTF-8. So a caller that points it at a FIFO, a device or an unexpectedly large file gets no refusal, only whatever the implementation does with it. I want readUtf8 to take a maxBytes bound from the caller and return none for anything that is not a regular file or is larger than that. I'm keeping the size in the signature rather than picking one fixed cap, because different callers read very different files. I also add a pure virtual resolvingSymlinks that returns the path with every link resolved. When that cannot be done, for example because part of the path is missing or permission is denied, it falls back to the path as given instead of reporting an error. That way callers always get a usable path. The new std::size_t parameter needs <cstddef>.

Every implementation of the interface and every call site of readUtf8 must be updated, probably including test fakes. Tests should cover a file exactly at maxBytes and one byte over, a directory or FIFO, and resolving a chain of links as well as a path with a missing component.